Some tests wait for asynchronous work by spinning the event loop in open-ended or fixed-count loops. If the code under test goes wrong, a test either hangs forever or passes without really checking that nothing was delivered. Tests need a bounded wait that fails cleanly. They also need a reliable way to confirm that no further events were delivered.

Right now the FTP control test waits for completion with `while (control.StillExecuting()) processEvents(AllEvents, 50)`. That loop has no upper bound, so a control that never finishes hangs the whole run. To show that a cancelled request stays silent, it spins `processEvents` twenty times with a short timeout. That proves little: an event posted late, or one that is only delivered once the next request runs, slips through.

I want two helpers in the shared test-support header. The first is a condition wait with a deadline that returns whether the condition holds, so callers can `ASSERT_TRUE` on it. The second is a drain that posts a queued marker and waits until it runs, so everything queued before the marker has been delivered. The wait needs a small repeating timer, because `WaitForMoreEvents` would otherwise block past the deadline when nothing arrives. The test should then run a further request after the cancel and check that exactly one `icResponseCompleted` arrives. That catches a stale completion leaking in from the cancelled request.